THisInfoDbMgr::QueryReadings reads each sample by id through its own local buffer, sizing, read and post-read steps. That duplicates what the generic manager base already does for positional reads. Reading a record by id should be a shared capability of the manager base. It should also honour the same rule that keeps a table with a different record size from overrunning the buffer.

Today QueryReadings allocates its own buffer, sized as the larger of table->RecordSize() and kHistoryRecordSize, and zeroes it before every read. It calls table->ReadRecordById, then MakeRecord and AfterRead itself. The positional path in TDBMgrBase::ReadStored already applies the same sizing rule, and TDBMgr's item getter already does the MakeRecord/AfterRead step. So the history manager repeats base logic, and the rule lives in two places. I'll pull the sizing into one helper in the base. I'll add a ReadStoredById next to ReadStored and a TDBMgr::GetRecordById that fills a std::optional only when a record exists. The readAt lambda then just positions the walk with BeforeId and delegates. That also lets me drop <algorithm> here.

There are a few edge cases. GetRecordById leaves the optional empty when GetRecordSize() is below 1 or the id is missing, so readAt still yields nothing there. It now goes through OpenedTable(), which raises the closed-table error once the manager is closed; I should check that QueryReadings' use of `table` is consistent with that. Tests should cover reading a known id and a missing id. They should also cover a file whose table record size differs from the manager's, both larger and smaller, and check that bytes past the table's record come back zero.